Several lines in the presence and hidraw-bridge tests break the project's formatting rules. A std::find_if call with a lambda and a SetEventHandler call with a lambda run past the column limit, and one trailing comment is out of alignment with the comments around it. The same kind of drift shows up in the presence implementation and the recording message sink. I want the tests to match what the formatter produces, so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

Two statements in the test file are written on one overlong line each. The first is the lookup in the virtual-bridge test that looks for the BLE event whose lParam is 0x606. The second is the HidrawBridgeTest fixture's SetUp, which passes a lambda to bridge.SetEventHandler that posts kMsgBleEvent to the sink. The trailing comment on the Frames().size() check in SendsFramesAndReportsRepliesInputAndLinkLoss also lines up two columns off from the comment on the BleSend line above it. None of this changes what the tests do. The line length is probably the same column limit that the formatter enforces elsewhere in the project.

I do not restructure the lambdas, for example by lifting them into named helpers. Instead I let the formatter's own style decide: break after the assignment for the find_if, put the lambda on its own line after SetEventHandler(, and pad the comment so it aligns. This keeps the result stable when the formatter runs again. The same handler lambda appears in DevicePresence::AttachBle and gets the same wrapping there. The wider formatting pass also covers the DevicePresence constructor signature, StartWorker, the listener lambdas, and RecordingMessageSink::post.

Because nothing semantic changes, I add no new tests. The existing assertions, the 0x606 lookup, the "06 00 00 86" prefix check and the two-frame count, must still pass unchanged. A formatter check in dry-run mode over these files should report nothing after the change.